The French prompt offered when a sheet cannot be printed ("… : la fiche ne peut pas être imprimée. Voulez-vous l'enregistrer dans un fichier PDF … ?") does not follow French typographic spacing before the colon and question mark. It should, so the wording reads correctly to users.

This test checks that when printing fails, the user is asked exactly once with a text built from the failure reason. That text is followed by ": la fiche ne peut pas être imprimée." and then the question about saving a PDF to print elsewhere. The test also checks that the PDF file is non-empty and that no message is shown. The expected string and the new one look the same when printed. The difference is probably the invisible kind of space before " : " and " ?". French typography wants a non-breaking space there, so the colon or question mark never wraps onto a line of its own.

The code that builds the asked text has to use the same characters, or this comparison fails. That code still needs a look. Every other place that composes this prompt should get the same fix. I keep the exact-string comparison rather than loosening it, because it is the only thing that pins down these invisible characters. The rest of the test stays as it is: one question asked, a non-empty PDF, nothing shown.